The name `spec` means two unrelated things in the art generator. In the canvas painter it is the specular highlight; in the font loop it is a font specification. This makes both places harder to read and search. Each should get a name that says what it holds, and the rendered output must not change.

In `Canvas::Paint`, `spec` holds the specular term. It is the normal dotted with the half vector (hx, hy, hz) and divided by `hl`, clamped at zero, and raised to `finish.gloss`. Then `flatSpec` is subtracted, the result clamped again, and scaled by `finish.shine`. It is added as an equal grey `Rgb` to the shaded colour. Elsewhere, the font-building loop also names its `FontSpec` element `spec`. So a search for the word finds both, and the abbreviation reads differently in each place. I rename the painter's local to `glint` and the loop variable to `face`. These names describe the values without leaning on the abbreviation.

`flatSpec` and `FontSpec` are left alone. `flatSpec` is probably defined earlier in `Paint`, and renaming it widens the change for little gain. This is purely a rename, so the arithmetic, clamps and order of operations stay exactly as they are. Any test should check that rendered images and the written glyph-grid BMPs stay byte-identical, and that font error messages and the `fonts` entries are unchanged. I should still check for any other `spec` local in `Paint` that the renamed one could collide with.